The label-printing station's product entry runs entirely inside the window's event handlers. Entering the product field, leaving it, reloading the product, handling a product outside the order, refusing it, and the internal-label conference all read and write widgets directly. None of this can be exercised without the full window. We want the whole product-entry flow to live in the station core and be drivable and testable without widgets, with the window only relaying what the operator typed and showing what the core decides. Behaviour for operators must stay the same, including messages, refusals and focus.

Today Edit2Enter records the trimmed text as codigo_produto_old, or "0" when it is empty, copies it into codigo_produto_old_pecas, and looks up the production order when details are loaded and Origem is not "T". Edit2Exit decodes the code and branches. An empty code clears Label5, zeroes the pieces and disables B_SaldoProducao and CheckBox5. An invalid portioned barcode refuses the product with font 15 and resets cmbPrioridadeOP. Anything else goes through CarregaProduto, which leads into RecarregaProduto, CarregaDetalhesProduto or ProdutoForaDaOrdem, and finally EntradaProdutoFinal. The numbered steps 1 to 26 and D.1 to D.5 are all interleaved with widget calls. LeEtiquetasInternas also wraps ConferenciaEtiquetasInternas in a try/catch so the ending step runs on both normal exit and error.

The problem is that the decisions and the widget updates are tangled together. Whether labels already read block a product change, whether a missing order throws ModuleError (unless AbortaProcesso), how the weight limits default to 1.7/0.7 or 1.9/0.9 of PESO_BRUTO, when the scale is switched off: all of it is reachable only through the form. So I'm moving the flow into core::Estacao. Edit2Enter becomes a call to estacao().IniciaEntradaProduto with the trimmed text, Edit2Exit becomes estacao().EntraProduto, and LeEtiquetasInternas forwards to estacao().LeEtiquetasInternas(forcar). RecusaProduto and the other helpers leave the window.

I could move only the decision helpers and keep the flow in the window, but then the sequencing itself, which is where the subtle behaviour sits, would still be untestable. Instead the core gets a view interface. A VistaJanela wraps the window and is handed to the core through setVista, so the core can ask for focus, enable controls or show the recipient panel without knowing Qt widget names. Estacao also now takes a core::MemoriaModulo. The product description goes out through a descricaoProdutoMudou signal, which the window connects to MostraDescricao. MostraDescricao now clears Label5 when the description is empty, because the empty-code branch used to clear the label directly and must still do so.

Some pieces read Edit2 from places other than the entry handlers. RestauraUltimoRecipiente used Edit2's text, and EntradaProdutoFinal tested whether Edit2 was empty. So Edit2Change keeps estacao().textoProduto in sync with the edit, and the core reads that instead. CarregaRecipienteIndustrial splits into the load and a MostraRecipiente that only adjusts the panel, so the view can replay the visual part. Atualiza_Tara, AutomaticaPelaOrigem, ConfiguraPesoPadrao, BuscaLote and AplicaParametroLote move into the core too, because the product flow calls them. The search dialogs now receive the window as parent, probably because the core no longer implies which window is current.

Edge cases I need to keep. An empty entry still yields "0" as codigo_produto_old. Origin "T" still takes the carcass branch, and a non-"T" product there still gets the bone-in line message. A missing order still throws unless the process was aborted. The conference still restores the station when it ends through an exception and rethrows. The serial-less terminal still refuses a product without PERMITE_PESO_PADRAO but does not return early, since the old code carried on after that refusal. The step that reverts to the old product when labels were already read must still put the old code back in the edit through the view.

A test should drive the core with a fake view and no widgets. It should check that an empty code clears the description and zeroes pieces, that an invalid portioned code refuses and resets the order priority, that a product outside the order asks the substitution question, that a missing order throws unless aborted, and that an exception during the conference still runs the ending step.